Two places in the USB console code look up a device in the HID enumeration by its path: the listing of wallet interfaces and the query for a single interface's mode. Each has its own copy of the search loop, and the two copies already differ, since only the mode query handles an empty path by falling back to the first wallet interface. The lookup rule should live in one place so both callers agree and future changes cannot drift apart. Behaviour for real device paths must not change.

Right now `list_wallet_interfaces` walks the `hid_enumerate` list for each collected path and compares `info->path` against it to fill in mode, product string and interface number. `listed_mode` runs its own walk over a fresh enumeration from `hid_enumerate(VENDOR_ID, 0)`. It matches by path too, but with an empty path it takes the first entry whose `wallet_mode` is not `WalletMode::Other`. The two loops do the same job and have already drifted on the empty-path case. Each rule change would have to be made twice.

I want a single file-local helper in an anonymous namespace. It takes the enumeration list and a path and returns the matching `hid_device_info` pointer, or null. It carries the `listed_mode` semantics, including the empty-path fallback. Returning a pointer, not a filled-in struct or a mode, lets each caller read the fields it needs. It also keeps ownership of the list, and the `hid_free_enumeration` call, with the caller. `listed_mode` then reduces to one lookup plus a null check that defaults to `WalletMode::Other`. `list_wallet_interfaces` keeps its per-path loop but delegates the search.

One edge case: for `list_wallet_interfaces` an empty entry in `paths` now resolves to the first wallet interface, where before it only matched a device whose path string was empty. The paths probably come from wallet enumeration and are never empty, but I should confirm where `paths` is filled. Tests should check three things. `listed_mode` with an empty path returns the first wallet mode, or `Other` when none is present. An unknown path yields `Other`. And listed entries keep their product and interface number.